When a remote disk restore finishes, a lost streaming connection can still be re-established, or a reconnection already under way keeps running, which holds up the closing request to the server. The session's end should stop all reconnection. Whether a later reconnection may take a new window should also depend on how much of the restore has actually been written.

Today NotifyQuarnToFinalizeDiskRecovery only sends its closing notice when the channel is not broken, has a data handler, and reports the connection up. Nothing tells the handler that the session is over, so if the connection drops around this point, reconnection logic can still kick in, or one in progress keeps retrying, and the finalize step waits on it. I clear isReconnectionEnabled on the data handler as soon as finalize starts, before the broken/up check. This needs only a channel and a non-null handler, so it also covers a broken channel or one that is down. I prefer this over tearing the channel down first, because the closing request may still need to go out over it.

In ReceiveAndWriteBlocks I report BytesWritten to the handler through NoteRestoreProgress at the top of each loop pass, before TakeDataFromQueue. That way the handler can decide whether real progress justifies granting a fresh reconnect window. NoteRestoreProgress and the flag probably live in the handler, which needs a look. The test-only window setting in settings lets a test shorten the window. A test should check two things. First, once finalize is called, a dropped connection is not re-established. Second, a reconnect after progress gets a new window, while one without progress does not.